When a request fails, the terminal prints "request failed: …" only if the screen currently on display shows a loading line. That guess is wrong in both directions. A request started on a screen the person has already left can still be reported while a different screen happens to be loading. A failure on the current screen goes unreported if no loading line is visible. The screens themselves say nothing about a failure on the way, so the terminal's line is the only sign. A failure should be reported exactly when the screen that started the request is still the one shown when it fails.

Today the assembly watches only `kHCNetworkingOperationDidFinishNotification`. `reportIfFailed` passes every failed `HCURLConnectionOperation` to the failed-request handler. The filtering then happens in the terminal front end: `noteFailedRequest` scans `uikit::Driver::screenText()` with `showsLoading` and drops the failure unless some line reads "loading" or "loading: …". That ties the decision to what a screen happens to print, not to which screen the request belongs to. The front end cannot do better on its own, because by the time a request finishes it has no record of where the request began.

The assembly already hears every request through the notification center, so it is the natural place to remember the start. I'll add a second observer, on `kHCNetworkingOperationDidStartNotification`. It records `uikit::VisibleScreen::current().contentController` in a map keyed by the operation's address. The value is a `weak_ptr`, so the assembly does not keep dismissed controllers alive. On finish, `reportIfFailed` looks the operation up and compares the locked pointer with the controller shown now. It erases the entry whether or not it reports anything, so the map only holds requests still in flight. Because entries go away at finish, keying by address should not mistake a later operation allocated at the same address for an older one. If the start was never seen, for example because it began before the observer existed, I treat the request as started by the current screen rather than silently dropping it. The lookup and erase must happen before the empty-handler check, or the map would grow while no handler is set. The destructor must remove the new observer alongside the old one.

With the assembly deciding, `noteFailedRequest` in the terminal loses its `showsLoading` check and simply prints the line, and `showsLoading` goes. The header comments on the assembly and on `setFailedRequestHandler` need to describe the new rule, and the header needs `<map>` and the view-controller include. Separately, `launch` will call `makeNewHomePrivate(home)` before `checkHomeFolder`, since the sandbox's folders are made inside the home folder. What that helper does exactly still needs a look where it is defined.

A test should cover four cases:
- A request started on one screen that fails after navigating to another produces no report.
- The same failure while the starting screen is still shown produces one.
- A finish whose start was never observed is reported.
- Entries are cleared after finish, including when no handler is set.

I should also check what happens when the starting controller has been destroyed and the current controller is null. Both sides would then compare as null and count as a match.